When the app quits during an automatic cache clean, the clean keeps going. Measuring caches, checking which apps are running and deleting files all carry on. Any outside program the run is waiting on also keeps running until it finishes or times out. Quitting should end an auto-clean promptly, including any child programs it started. Cancelling a scan should still never stop an auto-clean, and the reverse should hold too.

Today auto_clean_job builds its ProgressContext on a local atomic that nothing ever sets. Nothing can stop the measuring, the running-app check via platform.processes, or clean_files. On quit the job runs to the end and can hold up shutdown behind a child process until that child's timeout expires. The host already carries a stopping flag, so I'll take that flag when host.stopping is present and fall back to a local never-set flag otherwise. The same flag then drives the progress context, the CleanRequest (through its new stop pointer), and the process runner.

For the children I'll use ProcessRunner::stopped_by rather than polling the flag around each call. stopped_by hands back a runner that kills the child's process group or job soon after the flag is raised, where the platform runners poll it every 50 ms. Its run then fails with process_stopped_text. A plain pre-check around each call could not interrupt a child that is already running. The runner holds a reference to the flag, so the flag must outlive it. That is fine here because host.stopping or the local flag both last the whole job. Tests should pin down three things: raising stopping ends a running child and its children, no child starts once the flag is up, and a scan cancel leaves auto-clean untouched.